The test that checks that a run which ends well leaves no line to give as a reason covers ten containers inside one test case. Each container means about a dozen program runs, so the one case is long. When it fails, the report does not say which container broke, and no single container can be run or filtered on its own. I want each container reported as its own case, named after the container, so a failure points straight at one format and one format can be rerun alone. What the test checks must not change.

Today `RunsThatEndWellLeaveNothingToGiveAsAReason` is a plain `TEST_F` on the `Reasons` fixture. It builds a local array of `Container` structs, each a file name plus the ffmpeg arguments that make a small movie in that format. There are ten of them, from "m.mp4" to "ts.mpg", with "dvd.mpg" and "ts.mpg" forcing the `dvd` and `mpegts` muxers. It then sets up forms such as the xvid one with a bitrate of "800" and loops over every container, running each tool's programs and checking that every printed line is a usual one. Everything happens in one case, so a single bad line in any format fails the whole case. The case name says nothing about which format failed, and I cannot pick out one container with a filter.

The natural fix in gtest is a value-parameterized test. I move the `Container` struct and the table out of the test body into the anonymous namespace as `kContainers`. I add a `RunsThatEndWell` class that derives from both `Reasons` and `WithParamInterface<Container>`, so the fixture's recorder and setup stay as they are. The test becomes `TEST_P` and is instantiated with `ValuesIn(kContainers)`. I could also split it into ten `TEST_F`s by hand, but that repeats the body or needs a helper, and a new format would need a new test written. With the parameter, adding a format means adding one table row.

To keep the body unchanged, I bind the local `containers` to a one-element array holding `GetParam()`. The existing loop over `containers` then runs once for this case's container, and the form setup and checks stay as they are. This loop could be removed, but keeping it keeps the change small and the checking logic easy to compare with today's.

Naming needs care. gtest's default parameter names are just indices, which defeats the point. The container names hold dots, like "m.mp4" and "dvd.mpg", and gtest only accepts alphanumerics and underscores in a test name. So the name generator copies the name and replaces every non-alphanumeric char with '_'. I cast to `unsigned char` before calling `std::isalnum` so no negative char ever reaches it, and I include `<cctype>` for it. The names come out as m_mp4, dvd_mpg, ts_mpg and so on. They are all distinct because the file names in the table are distinct, and gtest would reject a duplicate anyway.

The struct holds a `const char*` and a `QStringList`, so `ValuesIn` copies it into each parameter without trouble. The table is a namespace-scope const array with static storage. The `INSTANTIATE_TEST_SUITE_P` may come before or after the `TEST_P`, and it must be able to see the fixture and the table from the anonymous namespace. Placing it right after the test body does that. The comment above the test should say there is now one container per case. Any CI filter or script that names the old test `Reasons.RunsThatEndWellLeaveNothingToGiveAsAReason` would no longer match and probably needs a look.

As for what this pins down: the checks are the same, just split up. Each of the ten containers shows up as `Containers/RunsThatEndWell.LeaveNothingToGiveAsAReason/<name>`. A failure in one format no longer hides whether the others pass, and each case can be run on its own with a gtest filter.